Process icons in the CPU page's top rows are resolved through a cache tied to the store's application registry and kept for the whole run. Callers, including tests, cannot choose or isolate that cache. Each row should draw with an icon cache its owner provides, so its lifetime and scope are explicit.

Right now `TopRow::paintEvent` calls `processIcon(store_.apps(), proc_)`, passing the store's `AppRegistry*`. Judging from the header comment, the helper keeps one cache per set of installed applications for the whole run, which is hidden global state. A row can't be given its own cache, and a test that builds a `TopRow` shares whatever state earlier tests left behind. I'm changing `processIcon` to take an `IconCache&`, so the row needs one too. Fetching it through `Store` would just hide the dependency again, so I'm adding it as a constructor argument next to `Store&` and storing it as a reference member `icons_`. Because it's a reference, the header has to say that the cache must outlive the row.

Every place that constructs a `TopRow` needs updating, and those callers probably still need checking, since the owning page has to hold an `IconCache` that lives at least as long as its rows. The CPU page test now builds a local `IconCache` and passes it in. That test should confirm the row still paints its icon, bar, and CPU figure with a caller-supplied cache.